Windows built from a form table still have to fetch each widget back by its name string and cast it to the right class before use. A typo or a wrong class only shows up later as a null pointer. I want a window to declare its controls once and get typed member pointers filled in directly. A control should be able to sit inside an earlier control, such as a group box, by naming that control's member. The table should also cover date fields, read-only tables and the window's own widget classes. The table's order should be the tab order.

Today `Form::build` walks a list of `Control` rows. For each row it calls `create(kind, text, parent)` and stores the widget in the returned `Controls` under its name. Callers ask for a widget by name and class, and the existing test also checks that asking for the wrong class gives null rather than a bad cast. That keeps lookups from crashing, but every access is a string lookup plus a cast. A mistake stays silent until the pointer is used.

I want a second entry point, `place`, that takes `Row`s. Each row carries a slot that knows the address of a typed member pointer. Filling the slot checks the built widget against the member's class. A failed check, or a parent row that has not been built yet, stops with `qFatal` naming the control. Those are wiring errors in the window's own source, so they should fail loudly on the first run instead of leaving a null. I keep `build` as it is rather than bolting slots onto it, because its name-keyed `Controls` result is a different contract.

Parents are named by the address of the earlier slot, not by a string. A hash from slot target to built widget lets a radio button find its group box. A row with an empty slot still gets built, named and placed, but it goes into no hash and can only be found by object name. For `Kind::Custom`, `create` returns nullptr and the slot constructs the member's own class through its `(QWidget* parent)` constructor. If that gives nothing, `place` also stops. Every row then gets its object name and geometry, plus an accessible name when one is given. Geometry is relative to the parent, so two radio buttons can share a rectangle when one sits inside a group and the other does not.

`create` needs two more kinds. `DateEdit` shows `yyyy-MM-dd` and uses a calendar popup. `Table` selects whole rows, allows no editing and hides the vertical header. Their headers need including, and the header file needs the new kinds, `Row`, the slot type and the declaration of `place`. `PasswordEdit` is probably already handled by `create`, but I should check that it sets password echo mode.

The test should fill a struct of typed pointers and check all of them. It should cover the group-box parent versus the window parent, geometry and object name on an in-group button, and password echo mode. It should check the accessible name, the date display format, and that the custom marker widget was really built from its own class with its text. It should check that an unnamed label is still found by name. Because widgets are created in table order, the focus chain should run from the in-group button straight to the next one, which pins the tab-order promise.